Reading any setting from the store currently pulls every key of its section into memory on first touch. For a section with many numbered records, a lookup of one value, or a key count, pays for loading the whole section. Reads should fetch only what they need: a single key on its own, the keys of one numbered prefix together, and a count straight from the database. Results must stay case-insensitive and unchanged. The total-average computation should also stop scanning records past the last one the numbered index actually holds.

Today `Private::section` finds or creates a `Section` and, if it is not yet `loaded`, runs `loadSection` (every key, value and folded key with the section's `section_fold`) and fills `values`. `find` then hashes into that map, `findNumbered` builds its per-prefix array from all of `values`, and `keyCount` is just `values.size()`. Everything hinges on the section being fully resident, so touching one key in a large user section costs the whole section.

I want reads to be lazy. `Section` keeps its folded `name` so queries can bind it, and `values` becomes a map of `std::optional<QString>` so a key that was looked up and found absent is remembered as nullopt and not queried again. A single-key read prepares `SELECT value ... WHERE section_fold = ?1 AND key_fold = ?2`. A numbered prefix is read as one range, `key_fold >= from AND key_fold < to`, where `to` is the folded prefix with its last character bumped by one; that keeps the query on the index rather than a LIKE pattern with escaping concerns. The count comes from `count(*)` and is cached in an optional `count`, reset in `saveAll`. I considered keeping the full load and only deferring it, but any `find` would still trigger it, which is the cost I am removing.

The numbered array must be built only after the whole prefix range is inserted, because `numberLimit` depends on `values.size()`; indexing row by row would cut off numbers early. It also now indexes any earlier single-key reads, skipping nullopt entries. Pointers into `values` stay valid because the map is node-based, and a nullopt later assigned a value is dereferenced only once it holds one. In `saveAll` the written value is always present, so `&*it->second` is sound. Edge cases: an empty prefix gives an empty `to`, so the range matches nothing; a last character of 0xFFFF would wrap, which probably needs a look. Numbers beyond the array still fall back to `numberedByHash`, which now costs one query per miss, cached.

That fallback cost is why the caller in the total-average code needs changing. It clamps a hand-edited record count with `keyCount(user)`, which counts every key in the section, not just `Tanko` records, so a loop up to it can walk far past the array and issue a database lookup for each absent number. I am adding `numberedEnd`, returning the array size for a prefix, and clamping to `numberedEnd(user, u"Tanko") - 1`, since slot 0 counts toward the size. An empty array gives -1 and the loop simply does not run.

`close` finalizes the three new statements alongside `upsert`, and `open` prepares them in a loop, failing as before if any prepare fails. Other callers of `keyCount` probably still want the real count, which the SQL query preserves; that still needs a look across the project.

Tests should pin down: `find` returning the stored value under any case of section and key, and null for a missing key on repeated calls; `findNumbered` agreeing with `find` for every number, including one far beyond `numberLimit`; `keyCount` matching the stored row count and reflecting a `saveAll` of a new key; numbered reads seeing values written through `saveAll` after the array exists; and the total average ignoring a record count edited beyond the records present.